The code's layout is inconsistent across the tree. Namespace and class braces sit on the same line in some places, and some lines run well past a readable width. We want one uniform style applied everywhere, including this wire-recording test helper, so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file the namespace openers for orvalin::testing and the anonymous namespace put their brace on the same line. In WireRecorder::read, the events_.push_back call that records a clock_.now() read event runs long. So does the line in traceText that pads a folded trace line before appending "x" and the count. The rest of the tree, including the WireRecorder header, the CRC helpers and the tests, shows the same pattern of mixed brace placement and overlong lines. I am reflowing everything in one pass rather than fixing lines by hand. That pass puts namespace and class braces on their own line, wraps long expressions and constructor initialiser lists, and sorts includes.

This is whitespace, line breaks and include order only. The tokens of each expression stay the same, including the padding rule (28 minus the line length when it is shorter than 28, otherwise one space). No test should change. The existing trace-text tests, if there are any, probably still need to pass byte for byte, and that is the check worth relying on. Before the pass I need a look at whether any include order matters.